The request driver reads the process environment and standard input and writes standard output directly, so one run answers exactly one CGI request. We want the same driver to answer many requests in one process, as a FastCGI responder. To make that possible, each request should arrive as its own value holding its variables and body, and its answer should go to an output handed in, instead of to process-wide state. The start-up tests should then describe a request by its variables rather than by setting and restoring the real environment.

Today StartUp and the rest of the driver learn about the request through process globals. Checks like CameFromElsewhere call GetEnvironment for headers such as HTTP_ORIGIN and SERVER_NAME, and branches call HasParameter("delete"), HasParameter("feed") and so on. RunRequest takes argc and argv and prints to standard output. The start-up test fixture follows the same model. Its Set calls setenv and unsetenv and keeps the old values in a saved_ map so TearDown can restore them. Its Run wraps StartUp in an OutputCapture to collect the printed text, and each test builds a default RequestContext.

All of this ties one run to one request. A FastCGI worker receives each request's parameters as a list and its body as a stream, and it must write its answer back over the connection. Setting the process environment per request would be fragile, and capturing stdout would be worse. So I am giving RequestContext a constructor that takes a const CgiRequest& and an Output&, and storing both as references. Code that reads headers or parameters goes through ctx.request, for example EnvText and Has, and code that writes goes through ctx.out. RunRequest becomes RunRequest(request, out, executablePath). main becomes the only place that reads the real environment and standard input and writes standard output. It builds a CgiRequest from ProcessEnvironment and ReadStandardInput, or from a FastCGI exchange.

I considered keeping the global accessors and swapping the environment per request. That would keep the fixture as it is, but it makes requests share state and puts the mutation right where concurrency or reuse would break it. Passing the request as a value costs a constructor argument everywhere a RequestContext is made, which is why every test changes.

The test fixture stops touching the environment. Set just records a name and an optional value in a map, and TearDown goes away. SetUp still provides REQUEST_METHOD as GET and REMOTE_ADDR as 10.0.0.7. It no longer has to clear REQUEST_URI, HTTP_HOST and QUERY_STRING: a variable that is never set simply is not in the list. Run builds an EnvironmentList from the entries that have a value, so Set(name, nullopt) still means absent. It makes the request with MakeCgiRequest and a null body reader, since start-up should not read a body. It then creates a fresh Output and a RequestContext and takes the printed text from out_->text().

RequestContext holds references, so the request and the output must outlive it. I keep request_, out_ and ctx_ as fixture members, with the Output and RequestContext behind unique_ptr so each Run can rebuild them. I expose ctx() so the tests can read paths and events afterwards. That matters in the loop tests. BookNameIsDecodedAndNamesTheSection, BookNameRefusalsNameTheirEvent and MegabyteQueries call Run several times, and each call must start from a clean context, as the old per-iteration RequestContext did. The ctx reference taken after each Run must be re-fetched, because the previous object is replaced.

The tests should still pin down the same behaviour, now without environment side effects. All paths derive from the executable's directory, with nothing printed. Book names are decoded and name their section. Refusals return 1 with the right eventName and an empty dataPath. Megabyte queries keep their status and bookName. The <stdlib.h> include goes, and <memory> comes in for unique_ptr.